Our UI tests assert exact copy: notification alert wording, window titles, sizes, heading text. Every wording or layout tweak breaks them even when behaviour is fine. The tests should check behaviour only, so copy and visual polish can change without churning the test suite.

In the notification prompt test, alertTexts calls NotificationPrompt::textsFor for the Invitation and Denied alerts and compares exact strings. These include "Enable Notifications?", the button labels "Don't Ask Again" and "Open Settings", and the tail of the System Settings path in the informative text. The other tests in this class already check behaviour, such as the settings-opened count and the dont-ask preference. This test only repeats the copy, so any rewording breaks it while the actual logic stays the same. I will delete it outright instead of loosening it to, say, a non-empty check, because a weaker assertion still adds little.

The same problem shows up in the settings window and all-announcements window tests. Their windowBasics functions check titles, fixed sizes, section headings, accent colour and checkbox labels. I will remove those checks there too. Then I will rename the tests after the behaviour they still cover, which is the defaults a new user sees and having no rows before the first update. What stays should pin those behaviours down.